In the GUI host today, a caller has no way to put up its main authoring window with a menu of commands and keep it open until the person closes it. Dialogs and plain windows work, but the main window handle has no real widget behind it. I want the GUI host to show that window and block until it is closed. Dialogs opened from it should parent to it. A scripted host, with nobody at the screen, should decline and show nothing.

GuiHost currently resolves a handle in widget_of by checking the dialog map and then the windows_ map. Failing both, it falls back to the active modal widget or the active window. detail::HeadlessCore::kMainWindow has no entry of its own, so anything that asks for the main window's widget gets whatever happens to be active. To serve the main window I make GuiHost implement the MainWindowHost interface through its run_main_window(title, commands). It builds an AuthoringWindow on the stack and runs a local QEventLoop that quits from the window's on_close callback. It returns true once the person closes the window. In scripted mode it returns false straight away, because nothing should wait for a person.

While the window is open I keep it in a QPointer member, main_widget_, and clear that pointer after the loop ends. I then teach widget_of to return main_widget_ for kMainWindow, ahead of the active-window fallback. A QPointer means a stale handle reads as null rather than dangling.

I still need to check that AuthoringWindow really fires on_close on every close path. Otherwise the loop never exits. Tests should pin down three things. A scripted host returns false and opens nothing. widget_of(kMainWindow) yields the authoring window while it is shown. It falls back to the active window again after close.